Reading only a picture's header lets stb_image parse a PNG, JPEG or GIF before the file's structure has been checked. That check only happens when the picture is fully decoded. Malformed files should be refused before stb_image touches them, whether a caller reads just the header or decodes the whole picture.

Today ReadPictureHeader checks the size limits and then goes straight to stbi_info_from_memory. CheckPictureStructure runs only in DecodeCompressedPicture, and only after ReadPictureHeader has returned. So stb_image probes an unchecked file on every path, and a header-only caller never gets the structure check at all. The JPEG side of the check is also gaining a look at Huffman table segments, because stb_image trusts their code counts. That makes it matter more that the check runs before any stb_image call.

I'll call CheckPictureStructure inside ReadPictureHeader, after the size refusal and before stbi_info_from_memory, and drop the now-redundant call from DecodeCompressedPicture. That function still goes through ReadPictureHeader, so it still gets the check, once. Keeping the size check first preserves the documented order. The header comment needs to list the structure refusal too. Tests should show that a header-only read of a JPEG whose Huffman table claims more than 256 codes is refused. They should also show that an oversized picture still gets the size message, and that a decode is still refused.